Today the audio model only maps level positions to dB and works out which positions a spin click should step through. Nothing in it changes an input's stored level or produces the ALVL lines that go to the device. Each caller would have to clamp the level, update the state and build the command itself. We want model-level operations that do three things: set an input's level, held to the 0..252 scale, and send it; apply one spin click the way the slider sees it; and return nothing for an invalid input or a click that does nothing. These should be covered by tests that check the exact lines sent.

Right now the audio model has the scale conversions and SpinPositions, which for a click returns nothing, one position, or two (the second one step higher, capped at 252) when the new value is above 0 dB. There is no operation that turns this into state and protocol lines. So the dialog or controller probably builds "ALVL i+1 level" by hand, and the clamping and the "only send what moves" rule are left to whoever calls it.

I am adding a plain clamp helper to the scale, then SetAudioLevel(state, i, level), and then SpinAudioLevel(state, i, shownDb, up) built on top of it. SetAudioLevel rejects inputs outside 0..kMaxInputs-1, clamps the level, stores it as a byte in state.levels and returns cmd::Alvl with the clamped value. That way the value sent always matches the value stored. SpinAudioLevel walks the SpinPositions in order and sends only those that differ from what is held at that moment. This matters because the first position can already equal the current level (201 up to 202 sends only 202), and the second can equal the first once it is capped at 252. Comparing against the live state after each step handles both cases without special code. I could have filtered the position list against the starting level only, but comparing step by step is simpler and stays correct inside the loop.

The tricky case is a reply that holds a byte above 252. The slider shows it at its right end, so the comparison uses the clamped held value. A spin up at 255 then matches 252 and sends nothing, which leaves the stored 255 alone. Downward from the bottom of the scale and upward from 252 also send nothing, because SpinPositions returns nothing or only equal positions.

The header needs DeviceState and Commands included, and the functions need documenting. The tests should cover these points. SetAudioLevel sends a 1-based input number, clamps 300 to 252 and -3 to 0, stores the clamped value, and returns nothing for -1 or 16. A table of spin rows should check the exact lines for the double step, the already-held first position, the down step, the 252 cap, both ends of the scale and the above-scale value. A neighbouring input should still hold kStartLevel afterwards.